The 算定基礎届 review window's public names still read like form-designer leftovers and romanized Japanese. The 適用 handler is exposed as btApplyClick, the message constants are prefixed kMsgSantei, and the confirmation text builder is santeiApplyQuestion. The class itself is already called StandardPayReviewWindow, so these names sit oddly beside it and beside the rest of the codebase. I want the names to say what each thing does, consistent with the window's own name. Behaviour, message texts and widget object names must stay exactly as they are. Several long lines also need rewrapping to the usual width.

Today StandardPayReviewWindow exposes a public slot named btApplyClick. The name describes the button rather than the action. What the slot actually does is collect the sheet's decisions and show an information message if there are neither decisions nor day corrections. Otherwise it asks the confirmation question and hands the sheet to the owner's apply callback. Alongside it sit three message constants prefixed kMsgSantei and a free function santeiApplyQuestion in keiro::payroll. These are the leftover vocabulary. The same pattern shows in YearCreationDialog, which still has bbOkClick and cbGengo_/edYear_, so I'm renaming that dialog in the same pass.

I rename btApplyClick to applyDecisions, since it applies the grade decisions. The constants become kMsgReviewNothingToApply, kMsgReviewBadAmount and kMsgReviewBadDays, matching the class name. The question becomes applyQuestion. I keep it a free function in the header rather than folding it into the class, because the test compares the shown message against it directly. Leaving it callable on its own keeps that check simple. The string contents don't change, and neither do the object names the tests look up: "TfmSantei", "sgSantei", "btApply", "btCsv", "cbGengo", "edYear", "bbOk". Those are what the tests find widgets by, so renaming the C++ members must not touch them. SanteiSheet and calc::SanteiLine keep their names. They are data types used well beyond this window, and renaming them would widen the change for no gain here.

Every caller has to follow. The ui::connectCommand hookup takes the member pointer, and the window test calls window->btApplyClick() directly and compares against kMsgSanteiBadAmount, kMsgSanteiBadDays and santeiApplyQuestion. Other uses of the old identifiers elsewhere in the project still need a grep. Because they're constexpr globals and a free function, anything missed will fail to compile rather than misbehave. That is the safety net for the rename. While I'm in these files I also rewrap the constructor declaration, its definition, the header comment and the long qobject_cast lines to the project's line width.

The tests need no new assertions. They already pin the behaviour: a refused amount shows the bad-amount text, and a day value of 32 shows the bad-days text. Answering No to the question leaves nothing applied, and answering Yes calls the owner. They only need to use the new names and still pass unchanged in meaning.